The scene bar on the mixer tab shows a solid filled block behind the scene buttons, where the bar's own background should show through. The strip of scene buttons should look like part of the bar, with no mismatched rectangle behind it.

In buildSceneBar I make the scroller's viewport transparent and call setAutoFillBackground(false) on the buttons widget. But I do that before scroller->setWidget(buttons), and QScrollArea::setWidget turns autoFillBackground back on for the widget it receives. So my earlier call is undone, and the buttons widget fills itself from its palette, probably the window colour, covering the bar. The fix is to turn auto-fill off after setWidget has run, with a short comment saying why the order matters. That stops the next person from moving the call back up. Reordering is simpler than a stylesheet or a custom paintEvent, and it matches how the console code now handles its nested scroll areas: it switches off filling only once each widget is installed.

Nothing else in this function needs to change. setWidgetResizable is called before setWidget and does not re-enable filling. The viewport's setting is separate from the widget's and stays as it is. A test should build the scene bar and assert that the widget inside the scroller reports autoFillBackground false after construction. A check that runs before setWidget would not catch the regression.